Several of the loan-terms tests check one outcome with a run of separate expectations. Examples are a key verdict's accepted flag and its message, a field leave's new text, message and valid flag, and the layout's caption, hidden frequency box, calendar state and stored payment frequency code. When one of these fails, the report shows a single value out of context, and a reader has to rerun or add prints to see the rest of the state. I want each outcome checked as a whole, so one failure prints every related value together. The tests should keep checking exactly what they check now.

Today the loan-terms tests assert related facts one at a time. After UnitPeriodKey rejects '.', the test checks that v.accepted is false and then, separately, that v.message reads "For months in unit period, enter numbers only.". After LeaveLoanTermsField on "1234.5", it checks the formatted "$1,234.50", an empty message and the AmountFinanced valid flag in three statements. The "-" entry gets two more. The layout test checks the "Months in Loan Term:" caption, frequencyShown[2], calendarShown && calendarEnabled, and giPymtFreq 5 one by one, then "Days in Unit Period:" and 6 the same way. If any one of them breaks, gtest prints only that value, and whatever else went wrong in the same step stays hidden or shows up as a scattered list of failures.

I plan to fold each group into one EXPECT_EQ on a std::tuple, or a std::pair for the bad-entry case, with the expected values in a matching tuple. gtest prints both tuples in full on a mismatch, so the whole state of the step is visible at once. I considered a helper struct with its own printer, or gmock field matchers. Both add machinery for a handful of checks. Plain tuples need nothing new, and the schedule, format and date tests are being brought into the same style, so the suite stays consistent.

There are some details to watch. Comparing a tuple that holds std::string against one deduced with const char* works element by element, so string literals can stay as they are. The empty message becomes "". newText.value_or("(none)") still yields a string, and the bad-entry case compares has_value() rather than the optional itself. I keep the calendar check as the conjunction calendarShown && calendarEnabled, as it is now, rather than splitting it. frequencyShown[2] goes into the tuple as a bool. If it is a proxy element it probably still converts cleanly, but I need to confirm that it compiles. The frequencyCaptions array comparison stays on its own, because it is already a single whole-value check. giPymtFreq is compared against plain int literals, which assumes it is an integral type, and I should check that too.

Order matters in one place. Some tests interleave calls that change state, for example the "-" entry sets entryBad, which the later APR check depends on. I group only values read after the same call, so no call moves and no side effect is reordered. The comment about one bad entry giving one message stays where it is.

Nothing outside the test files should need to change. What the tests must still pin down is unchanged. That covers the rejection verdict and its exact wording, money formatted as "$1,234.50" with no message and the field marked valid, and a bad entry giving no new text while setting entryBad. It also covers the captions and the frequency codes 5 and 6 for the two layout choices. Each tuple should list its values in the same order on both sides so that the printed diff lines up.